The notification-limit test in the RPC server suite builds its expected 507-byte frame in a way that is brittle and hard to read against the wire layout, probably drawing a compiler complaint on some builds. It should build cleanly and plainly show a three-byte header, 503 text bytes and a NUL.

Today NotificationsUpToTheMessageLimit starts expected from a brace list holding 253, 0x01 and 0xF8. It then inserts the 503-character longest string and pushes a trailing 0. If Bytes holds a signed char type, the value 253 in a brace initializer is a narrowing conversion. I suspect that is the complaint, though I still need to check the element type. Building it in three steps also hides the fact that the frame is a fixed-size buffer.

I'll size the buffer once, at 3 plus longest.size() plus 1, fill it with 'n', then assign the three header bytes and set the last byte to 0. Plain assignment avoids the brace-list narrowing, and the size is written out in one place. A comment will note that 0x01F8 is 504, the text plus its NUL. The test must still check that sibling.nextEvent() matches byte for byte and that the size is 507. The query and its expected rows stay as they are.